The results box is the first thing focused when the main window opens, and pressing Tab in it inserts a tab character instead of moving on. Keyboard users are stuck in the box, and the report text gets altered. Tab should move focus to the next control in the window's focus order, Shift+Tab should come back to the results box, and the report text should stay unchanged.

Right now txtResults_ is a QPlainTextEdit set to no wrap with both scroll bars always on. It is placed in the client area and is first in the focus order, ahead of the lists and the toolbar. A QPlainTextEdit handles Tab itself by default and inserts a tab character, so the focus order set up after it is never reached from the keyboard. The box only shows a report and nobody needs to type tabs into it, so the plain fix is setTabChangesFocus(true). I prefer that to an event filter or a subclass that catches key presses, because it is the built-in switch for exactly this case. Ctrl+Tab is probably still there for anyone who needs it. I'll add a short comment explaining why.

The test should show the window and make it active so focus changes really happen. It fills the box with some text, focuses it, and presses Tab. It then expects focus on cboPrimaryDatabase, which I take to be the next control in the focus order, and expects the text to be unchanged. Then it sends Backtab from the focused widget and expects focus back in the results box. That needs the QTest include.